Converting a bitmap into a depth map can produce a map that is nearly meaningless, and nothing says so. An 8-bit paletted bitmap, such as a photo saved with an optimised palette, gives its palette indices as depths, not its brightness, so the relief comes out scrambled. A picture whose pixels all decode to one depth comes out flat. In both cases the conversion succeeds without a word. Users should get a warning that explains what happened and points them to saving the picture as a 24-bit bitmap, with a reference to the README section "Any picture as a depth image".

Today decodeStream loads the surface through SDL_LoadBMP_RW and fills each depth from the first byte of the pixel shifted right by 3. For a 24-bit bitmap that byte is blue. For a surface of 1 byte per pixel it is the palette index. That is fine when the palette is a grey ramp, because index and grey level then agree. For any other palette the depth order has nothing to do with brightness. The result already carries a warnings vector, so the fix is to push human-readable lines into it after decoding and leave the pixels unchanged.

I check the palette only over the indices the image actually uses, so a 256-entry palette with junk in the unused slots does not trigger a false alarm. A used index at or beyond ncolors counts as a failure. A used colour passes if r, g and b are equal and its level matches the index once both are shifted right by 3, which matches the depth resolution. A surface with no palette, or one that is not 1 byte per pixel, passes. The row loop has to step by pitch, not width, because rows are padded.

Flatness is a separate warning: every pixel has the same depth, and there is more than one pixel, so a 1×1 image is not flagged. A bad palette also explains a flat result, so only the palette warning appears when both apply; two lines about one cause would be noise. The flat message reports the depth value, which makes it easy to see what went wrong, for example a grey picture at level 64 decoding to depth 8.

Tests should cover three cases. First, a 2×1 8-bit bitmap with a red and white palette, which should get the palette warning only, even though it is also flat. Second, a 2×1 24-bit bitmap of uniform grey 64, which should get the flat warning naming depth 8. Third, a normal 24-bit hill, which should get no warning. Each conversion should still exit 0 and write its outputs.